The serializer offers several knobs for shortening its output: unquoted keys, tables (grids), bare strings, and a choice of delimiter. But nothing combines them into one "as compact as possible while still round-tripping" mode. Tables are also refused whenever a string cell holds a character that is unsafe in a grid, so many lists of records fall back to verbose object syntax. Users who want minimal, token-efficient output must tune options by hand and still get spaced delimiters. The goal is a single `lean` option for `dumps` that produces output with the fewest tokens that still reads back to the same data.

Today the Writer constructor chooses the cell delimiter from a fixed table that always pads the comma and pipe with spaces (", " and " | "). Key quoting is decided in two places, write_dict and write_key, by checking options_.unquoted_keys directly. When write_key emits a bare key, it copies the raw one-byte data with append_bytes. That works only because is_bare_identifier is reached only after PyUnicode_IS_ASCII holds. write_big_int has its own inline sequence of widen, append_units and a max_char_ update.

The lean mode needs keys written bare whenever unquoted_keys would allow it. So I'd rather compute that once, as a bare_keys_ member set to unquoted_keys or lean, than scatter the "or lean" check across the dict and key paths. For delimiters, lean drops the surrounding spaces: ",", "\t", "|". This applies only in the inline layout, meaning no indent and no multiline_ivy. Once lines are indented or tables span lines, the spacing is part of the layout and tightening it would just look odd. So I pick from a second delimiter table only when lean holds, has_indent is false and multiline_ivy is false.

Lean cells can be bare non-ASCII text, unlike bare keys, which stay ASCII. The grid side will decide which strings read back bare. That decision uses reads_back_bare, which works on any kind of string, and starts_like_literal now takes a Py_UCS4 argument. Writing such text needs the buffer widened and max_char_ tracked, which is exactly what write_big_int already does inline. I'll pull that into an append_text helper and use it in write_big_int, write_key and the new write_lean_cell. The helper does not check for lone surrogates. In write_big_int the PyUnicode_AsUTF8AndSize call still does that check. In write_key the ASCII guard rules them out. The cell path has to rely on its own rule. For ASCII keys append_text gives the same bytes that append_bytes gave, so bare-key output under unquoted_keys should not change.

Outside this file, DumpOptions gains a lean field and the argument parser gains a "lean" parameter, which also goes into the docstring. Grid detection passes any_text = lean so that strings no longer disqualify a record. A new write_lean_cell writes a cell bare only when reads_back_bare says the reader gets the same text back, and quotes it otherwise. I still need to check that the grid header path and the row writer actually route through these, and that the reader's trimming and escape rules match reads_back_bare.

Tests should cover several things. lean=True with default options gives bare keys and unspaced ",", "\t" and "|" delimiters. lean combined with indent or multiline_ivy keeps the spaced delimiters. Cells that start with a digit, "-", "t", "f", "n", "I" or "N", or that contain ", ; | ] \\", control characters, a leading or trailing space or a leading "//", stay quoted. Non-ASCII bare cells round-trip and widen the output correctly. Big integers still serialize unchanged. Every lean output must load back equal to the input.